Every data-driven test that runs against each database engine builds its rows by hand. It loops over TestDatabase::engines(), formats the row name with the engine in front, and pushes the engine value as the first column. The weight test for Backlines, Drawlines, Stocklines and Worklines repeats this in every row. The copies are noisy, easy to get slightly wrong, and name rows inconsistently. I want each such test to state only its own cases, and I want every engine-qualified row to be named in one uniform "<engine>: <case>" form.

Today this data function adds its columns, then loops over TestDatabase::engines(). Inside the loop it calls QTest::addRow("%s %s lines", qPrintable(e), qPrintable(w)) and the like, and every row begins with << e. There are three rows per window for Backlines, Drawlines and Stocklines, a staff row for Backlines and Drawlines, and four Worklines rows. Each repeats the engine twice, once in the name and once in the data. The same shape appears in the box-condition helper, the staff pay and loss tests, and the window helper, so the fix belongs in TestDatabase rather than in any single test.

I am switching this file to TestDatabase::addEngineRows, which takes a callback. The callback gets an EngineRow. Calling row(name) starts a row named "<engine>: <name>" with the engine column already filled, so the body only streams the columns this test owns: window, an int column, rows, weight text and quantity. I prefer a callback over a plain list of cases. The loops over window names and the comment about Worklines weighing each line read naturally inside it, and the box-condition helper keeps its own loop too. The window helper uses a simpler overload that takes a column name and a list of values. That fits it, because its rows carry nothing else.

The main risk is column order. The engine column must still come first, since the test function fetches it, and the helper now presumably declares it. Does this data function still declare "engine" itself? If so, addColumn would be duplicated, so that needs a look. Row names change from "sqlite Backlines lines" to "sqlite: Backlines lines", which matters to anyone selecting rows on the command line. A run should show the same number of rows per engine as before, and the same values.